Removing an item by identity can hit the wrong thing. The check compares only device and inode, and a file system can hand a freed inode to a new item at once. A later item at the same name can then pass as the one we meant to remove. Removal and journal recovery must tell such items apart and leave a newer item alone.

Today removeItem reads the item's device and inode with fstatat, without following links, before renaming it to the hidden name. It then passes those two numbers to DirHandle::removeIdentified, which deletes only if the entry still matches. If the original is freed and another item appears with a reused inode, device and inode still match, so the check fails in exactly the case it exists for. The fix is to add birth time to the identity. On Linux it comes from statx with STATX_BTIME, and it is left as zero when the mask says the time is unavailable. Elsewhere it comes from st_birthtimespec.

I want one place that builds identities. So Identity and identityAt move to their own header, and removeIdentified takes an Identity instead of raw numbers. In removeItem I call identityAt, keep the ENOENT-means-nothing-there rule, and pass the identity on. Journal recovery, JournalChange::identityOf, and the journal format need to follow: the format gains an eighth field, and entries in the older seven-field form must still parse. The folder check opens the folder and re-identifies it by descriptor, using identityAt with an empty name. A test should give a matching device and inode but a changed birth time, and confirm the item is left in place.